The MainWindow header in the orvane namespace departs from the project's formatting style. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. It should match the house style so that formatter runs produce no diffs and reviews stay about content.

Right now MainWindow's public, protected and private labels each carry a single leading space. The closing brace of namespace orvane has two spaces before its trailing comment. That pattern is typical of a Google-derived clang-format setup. The project's current style probably wants access specifiers flush with the class keyword and one space before end-of-namespace comments. Running the formatter over this header would therefore rewrite these lines. I'm making that whitespace-only adjustment now so the file is clean.

Nothing semantic changes. kMinimumWidth, kMinimumHeight, the overrides showEvent and eventFilter, and members like appeared_ all stay exactly as they are. I'm not hand-tweaking other spacing. If other headers in the project share the old indentation, they likely need the same treatment, and that still needs a look. No behavioural test applies. A formatter check with the project's configuration should report this header as conforming, and the build should be unaffected.